The rotation test that follows a single marker pixel in a 9×9 image only checks that the lit pixels fall somewhere inside a loose band on the expected side (above, left, below, right) for angles 512, 768, 0 and 256. It would still pass if the marker moved by a pixel, changed shape, or spread out, as long as it stayed in the band. I want the test to state exactly which pixels are lit at each angle, so that off-by-one or rounding changes in rotation are caught.

Right now each angle is paired with a lambda that describes a region, for example y < 4 with x from 5 to 7 for "above" at 512. The loop asserts the output is 12 wide, scans 12×12, requires every non-zero pixel to lie inside that region, and requires at least one such pixel. That catches a marker on the wrong side, but it accepts any count and any placement inside the band. The 12 is also fixed in the scan rather than taken from the result.

I plan to replace the predicates with exact expected coordinate lists. I can then scan r->pixels across the whole r->width × r->height buffer, collect each lit pixel as (i % width, i / width), and compare the whole list with EXPECT_EQ. This reads the result's real dimensions instead of hardcoding 12, and a single equality check covers position, count and stray pixels together. The marker is drawn as one pixel, but after rotation it covers two neighbouring pixels. Around the centre (6, 6) these are (6,2),(7,2) at 512, (2,6),(2,7) at 768, (5,10),(6,10) at 0 and (10,5),(10,6) at 256. I will update the comment to describe this.

Because the scan runs in row-major order, each expected list has to be written in that same order. For the pairs in one row that means ascending x, and for the pairs in one column ascending y. I need to check that the pixels buffer really is row-major with a stride of width, and that the coordinate-list type P used here is a vector of pairs that gtest can compare and print. The size check goes away, so the exact coordinates now carry that meaning, and the other assertions in the test are left as they are.